When a kept file is finished, it can clobber things it should not. A complete file simply replaces whatever now sits at its name, even if another writer put a file there while this one was being written. A cut file always lands on "<name>.part", so a later, shorter cut destroys an earlier, longer one. Callers also cannot learn where a file finally went. The leftover sweep cannot choose a different name for a leftover. The working-folder cleanup repeats the age-and-lock test on its own. Nothing the user already has should be lost this way.

Today `PlaceComplete` does a plain `::rename` of the hidden temporary onto `target_`, replacing whatever is there. `PlaceCut` first `lstat`s the target and tries `RenameWithoutReplacing` only if the name looks free. Failing that, it does a plain rename onto `PartName(target_)`, which overwrites any earlier `.part`. At the end it calls `Fail(errno)` with whatever errno happens to be left over. Nothing records the name a file ended at, so a caller that wants to refer to the finished file has to guess.

For complete files, the caller knows best whether a taken name should be reused or whether the file should move aside under another name. So `Create` should take a decision callback and keep it with the file. I'll ask it at the last moment, inside `PlaceComplete`, because another writer may have taken the name during the write. The loop tries `RenameWithoutReplacing` on the current name. On `EEXIST` it asks the callback for another name, and it stops after `kMostNames` tries. If there is no callback, the callback returns nothing, or the error is something other than `EEXIST`, it falls back to the old plain rename onto the last name tried. Callers that pass nothing therefore behave as before. `Create` also clears the recorded name, so a reused object never reports a stale place.

For cut files, I drop the separate `lstat` pre-check. A single `RenameWithoutReplacing` onto the target answers the same question without a race. If the target is taken, I walk `.part`, then `.part-2`, `.part-3` and so on, up to the same bound, never replacing anything by default. An existing entry gives way only in two cases. One is a symlink, which `rename` replaces rather than follows. The other is a regular file owned by the effective user that is no larger than the temporary, whose size I take from a `stat` of it first. A longer earlier cut therefore survives, and the new one takes the next number. Errors other than `EEXIST` are recorded where they happen, so the trailing `Fail(errno)` goes away. If no name works, the data stays under its hidden name and the result is `Placed::Nowhere`. A small `Settled` helper records `placedAt_` and syncs the folder, which replaces the three copies of the sync.

The sweep needs similar reach. `Leftover` gets a `keepAt` field that starts out equal to `target`. The fate callback takes a non-const `Leftover&` so it can redirect `keepAt`, and `PlaceAsCut` uses `keepAt` and its `.part`. The private `Stale` test becomes a public `LeftBehind`: owner, age and a non-blocking `flock`. The regular-file check moves out to `SweepLeftovers`, so the private working-folder cleanup can call `LeftBehind` on a directory descriptor instead of keeping its own copy.

Other places have to follow. `FileWriter::Open` needs to pass the callback through, and `FileEnd` needs to carry the placed path from a new `PlacedAt()` accessor. The working-folder code's prefix becomes more specific, so its sweep never takes our other folders for leftovers. `SaveFolder`'s sweep lambda needs the new signature, and probably a look at whether it should redirect `keepAt`. Any other caller of `SweepLeftovers` or `Create` still needs checking.

The test should pin down the cut case. After a 50-byte cut sits at `.part`, a 20-byte cut of the same target comes back as `BesideTarget`. The 50-byte `.part` is untouched, and the 20 bytes sit at `.part-2`, which raises the later folder entry count from 3 to 4. Worth adding as well: a complete file whose name gets taken mid-write lands at the name the callback offers.